The form check holds every writing to the same margins. A neat, careful writing gets no closer scrutiny than one written loosely, as children write. The check should judge neat writings more strictly, so that form slips show up, and keep wide margins for loose ones.

Right now CheckWriting collects the written strokes for each model stroke and calls JudgeForm with fixed margins. How far a stroke may stand from its place, and the relation and part checks, never depend on how tightly the rest of the writing follows the model. The per-stroke fit distances in check.written already measure that closeness. So I collect the distances of strokes matched to exactly one model stroke that also have a written polyline in writtenFor. Model strokes are 1-based, hence the minus one. From these I compute a looseness factor and pass it into JudgeForm, which scales the place threshold and the relation and part judgements by it.

Looseness takes the lower quarter of the distances, not the mean. That way the one or two strokes whose form actually differs do not make a neat writing count as loose. With too few strokes, or at child-like distances, it falls back to 1. I store the factor on StrokeCheck as formLooseness so tools and tests can read it. A test should check the cut-off for too few strokes, the clamp at both ends, the in-between scaling, and that outliers do not move the result.